The start test runs the probe with standard input inherited, empty, and closed. It only confirms that no descriptors beyond 0, 1 and 2 leak. It never checks that standard input really is closed when that is asked, or open when an empty input is asked. The probe should report a closed standard input, on POSIX and on Windows, so the test can verify that each input choice takes effect.

Right now the probe prints each argument it received. On POSIX it lists /dev/fd for descriptors beyond the standard three. On Windows it checks the handles named by --stray arguments. It says nothing about standard input, so the Input::Closed case in HasOnlyStandardInputOutputAndErrorOpen passes whether or not the starter closed anything. I will have the probe print "closed: standard input" when stdin is missing. On POSIX I will use fcntl(STDIN_FILENO, F_GETFD), which fails on a closed descriptor without touching it. Reading from stdin instead would block, or consume input in the inherited case. That needs fcntl.h and unistd.h. On Windows, GetStdHandle returning null or INVALID_HANDLE_VALUE is the sign of no input. This check sits alongside the directory listing, and the header comment gets updated to describe it.

In the test, the trace names move into a table paired with each Input value. For Empty I expect no "closed:" line, and for Closed exactly one "standard input". The Inherited case stays unchecked. It mirrors the test process's own stdin, which may itself be closed under some runners.